The command line and the window each enter the home folder their own way. Each changes into it, reads back its absolute path and checks for a Kernel folder, so the two can drift apart in error handling and in how paths are encoded. Both front ends should share one behaviour for entering home. Running a Kernel member should report a richer outcome than a bare exit status.

Today the command line's EnterHome does everything inline. It calls files::ChangeDirectory with UTF-8 going through the wide calls on Windows, reads back files::CurrentDirectory, throws a Refusal with files::LastFailure on each problem, and then tests IsFolder(KernelPath(...)). The window probably repeats this. I want a single EnterHomeFolder in the kernel-folder module that returns a plain HomeEntry: the problem (cannot enter, or no path), the platform's reason, the path, and whether it holds a Kernel folder. It should not throw, so each front end keeps its own way of reporting: the command line maps each problem to kExitUsage with its own message, and the window can show a dialog. A small HoldsKernel helper guards against an empty dir. The window's code still needs a look so it can switch over to this too.

At the same time, KernelFolder::Run passes on RunTool's result, which is now a MemberOutcome rather than a std::int32_t, so the signature and the header follow. A test should check that a missing folder gives kCannotEnter with a reason, and that a folder without Kernel gives kNone with holds_kernel false.